Setting a buffer's text is a hot spot in the PPD reader. Every statement it parses sets four texts, and most are only a few characters long. Each one goes through an out-of-line call followed by a general memcpy of unknown length. For such short strings that overhead costs more than the copy itself. Setting text should be cheap enough for the compiler to inline into the reader. The behaviour must stay exactly the same: the same bytes copied, the length set, the text NUL-terminated right after it, and nothing beyond the terminator touched.

Right now BUFOBJ_SetText sits in the .cpp file. It calls memcpy with the runtime size when the text is not empty, stores the length as ULONG, and writes the terminator at text[length]. Callers in other translation units cannot inline it, and a variable-length memcpy of two to ten bytes goes through the library's generic path. I'll move the definition into the header as an inline function and delete the out-of-line one, so there is still only one definition.

For the copy, I'll split on size. From 4 to 7 bytes, two 4-byte loads from the start and from the end of the source, then two stores, cover the whole range with overlap. 8 to 15 bytes use the same trick with uint64_t. 16 to 32 bytes use a 16-byte char struct. 1 to 3 bytes copy the first, middle and last characters. Above 32, plain memcpy is fine. Both loads happen before either store, so overlapping writes inside dst cannot corrupt anything. Zero length copies nothing. Going through memcpy into typed locals avoids both aliasing and alignment trouble. No load ever goes past src + n, and no store goes past dst + n, so the storage beyond the new terminator keeps whatever was there. The header now needs <cstdint> and <cstring>.

The test should sweep every length from 0 through 70. That crosses each boundary and also exercises the generic path. Each run first sets a longer text, then the short one, and compares the whole storage, including guard bytes. That pins down the copied prefix, the terminator, the untouched remainder of the old text, and the length.